The golden render tests only ever exercise the synthesizer at 44,100 Hz. Any code that depends on the sample rate can drift without a failing test: the player's step timing, for example, or the synthesizer's rate-derived constants. The request is to also pin down a couple of existing songs rendered at other rates, a low rate (22,050 Hz) and a high rate (48,000 Hz), so that regressions there show up. Those renders should be recorded in the same golden table and refreshed by the usual update script. The existing per-song check must keep working unchanged.

Today the golden table holds one entry per song under its bare name, plus stream entries under the stream prefix. writeTable regenerates it, and EverySongRendersAsRecorded compares the song names against every table key that lacks the stream prefix. goldenRender always opens the player at the default rate, so nothing off 44,100 Hz is ever rendered. The harness options are gaining a sampleRate field, defaulting to 44100, that is passed through to offlineOpen. That leaves this file needing a way to name, record and check renders at other rates.

I'll keep a small fixed list of song/rate pairs: "timing" at 22050, aimed at the player's step timing, and "oscillators" at 48000, aimed at the synthesizer's rate constants. I'll name their entries "rate-SONG-RATE" so they live in the same table file and go through the same update path. I prefer that over a separate file or a new column, because readTable and the Expected struct already carry a seed, a frame count and per-second digests. Each rate render uses seed 1 and reads the song JSON from the songs directory. One helper builds the options, so the writer and the test can't disagree. The writer passes 0 seconds, and I expect goldenRender then renders the whole measured length, as it probably does for ordinary songs. The test passes the recorded digest count instead. The comment on sampleRate says a "second" of digest stays 44,100 frames, so the digest count stays comparable across rates.

The edge case is the existing completeness check. Once rate entries exist, the filter in EverySongRendersAsRecorded would count them as songs and report a mismatch with songNames(). It has to skip keys starting with "rate-" as well as the stream prefix. A song literally named with a "rate-" prefix would then be left out of the recorded list, so that check would always report a mismatch with songNames(). That's unlikely, but worth keeping in mind. I also rely on both "timing.json" and "oscillators.json" existing under the songs directory. If either is renamed, the writer will record an error render, so the test should assert the error is empty.

The new test, SongsAtOtherRatesRenderAsRecorded, reads the table and, for each pair, asserts the entry exists with a hint to run scripts/golden --update. It then renders with the recorded digest count, asserts no error, and compares lengthFrames and the digest vector against the table. The frame-count check pins down timing at 22,050 Hz, where step lengths in samples change. The digests pin down the oscillator output at 48,000 Hz.